The BMP-to-GROB converter always writes files with the HP48 header "HPHP48-E". HP49 owners get files whose header names the wrong calculator, even though the GROB object inside is the same for both families. Users should be able to make GROB files for either family. An HP49 file should carry the header its ROM writes, "HPHP49-B", and an HP48 file should keep "HPHP48-E". This fits the rest of the tool, which is learning to read, check and extract HP49 binary objects alongside HP48 ones.

Today AppendGrobFileHeader hard-codes the text "HPHP48-E" as a local constant. It then appends the two prolog bytes and the L, H and W fields. The object layout that follows the 8-byte header is the same for both families, and so is kGrobHeaderBytes. Only those first eight characters have to vary. So the builder should take the target family as a parameter, using the CalculatorFamily type from hpfile/calculator_family.h.

I want the header text in its own small function, GrobHeaderText. It returns "HPHP49-B" for Hp49 and "HPHP48-E" otherwise. The ROM letters differ on purpose: E is the letter of the files Dravik has always made, and B is the letter the HP49 ROM writes. Keeping the text separate lets callers and tests ask for it without building a whole header. I am not reusing a family-wide binary header helper such as BinaryHeaderOf. That one seems to give only the seven-character prefix without a letter, and the GROB file needs a fixed letter chosen per family. I also change the file comment so it says both headers exist and the objects are the same.

The changed signature breaks every caller of AppendGrobFileHeader. Each one probably needs a look, so the chosen family is passed through, most likely from a user option. A test should check that both families give the same bytes after offset 8, and that the first eight bytes are exactly "HPHP48-E" or "HPHP49-B". It would also help to check that a GROB made for the HP49 is read back as HP49 by the binary reader, which now accepts either prefix.